When several `--add` commands run at the same moment, some quotes can go missing from the saved quotes file. The same can happen when an `--add` and a remote AddQuote call overlap. Every addition should end up in the file alongside what is already there, so that no user's quote is silently lost.

Adding a quote probably means reading the quotes file, appending to the list in memory, and writing the whole document back. When two writers do this at once, each one reads the same old contents, and the last writer to finish wins. The running program's AddQuote handler likely has the same flaw, because it works from its own in-memory list and not from the file as it stands now. The fix I want is for every addition to re-read the current file, append, and write the result under an exclusive lock, with no leftover temporary files. Keeping a cached list in memory and merging it later would still race against other processes, so it is not enough.

For tests, I want to start sixteen `--add` processes at the same time against one seeded file. Each one must exit normally with code 0. The decoded quotes, compared after sorting because the order is not fixed, must equal the seed plus all sixteen quotes. I also want a remote test where the file changes underneath the running app, an AddQuote appends to that changed file, and no `quotes.json.*` files are left behind.